The cron parser page, like the other tool pages, hard-codes its font sizes and weights and its layout gaps as bare numbers scattered through the view code. Examples are a bold 11 px heading, a 16 px bold monospaced field, and gaps of 14, 10, 8, 6. Nothing ties these to the shared design language, so pages drift apart and a global type or spacing adjustment means hunting through every view. The page should take its typography and spacing from the shared design vocabulary so it stays consistent with the other tools, without visibly changing its look.

Right now the cron parser view builds its fonts by calling the monospaced and system helpers from VazeFonts with literal point sizes and weights. The section heading is system 11 bold. The expression field is monospaced 16 bold, the field guide monospaced 11, and the error message system 13. The description is system 18 demibold, the "no runs" label system 12, run numbers monospaced 11.5 bold, run dates monospaced 12.5 medium, and the relative time system 11.5. Spacing is the same story: 14 between page sections, 10 inside the input card and its field row, 6 between presets and between run rows, 8 in the runs card, and the run row margins 10, 6, 10, 6. Every one of these is a magic number that lives only in this file.

The problem is not a bug but a drift risk. The colour/WCAG page and the regex and generators pages carry their own copies of the same numbers, and the card heading in particular is duplicated verbatim. I'm moving all of these views onto named text styles resolved through VazeFonts::font and a shared spacing header, so each call site states intent, such as sectionHeading, cronField or pageSectionGapLoose, instead of pixels. The file-local using-declarations for monospaced and system then have no users and go away.

I could instead keep local constexpr constants in this file, the way the regex view does with lineSpacing. That only renames the duplication, though; the point is that a heading on the cron page and a card title on the colour page resolve to the same definition. I also prefer page-specific styles (cronRunNumber, cronRunDate, cronMessage and the like) where the cron page uses a font no other page shares. Forcing those onto a generic style would change the design, while the genuinely shared cases map to generic ones. The heading goes to sectionHeading, the "no runs" text to body, and the relative time to secondary.

The spacing mapping has to be exact. 14 is pageSectionGapLoose, distinct from the 12 pageSectionGap used on the regex and generators pages. The input card column's 10 becomes l and the field row's 10 becomes toolbarGap. That is the same number but a different role, and I want to keep that distinction rather than collapse them. The preset row's 6 is controlGap, while the summary card column's 6 and the run rows' 6 are s; the runs card's 8 is m. The run row margins become a single runRowInsets value passed to setContentsMargins. The comment above it explains that the 6 px vertical inset keeps ten rows inside the default window, so runRowInsets must stay exactly 10, 6, 10, 6. If any shared token resolves to a different value than the literal it replaces, the page changes size, and the fit-the-window promise in that comment breaks. I need to check each token's definition against the old literal.

Things I'm deliberately leaving alone are the glass card paddings, the input field metrics, the run number's fixed width of 26, and the well's radius and alpha. Those are component parameters rather than page typography or spacing, and they can be tokenised separately.

For tests, I'd pin that each named widget still gets the same font family, point size and weight as before. That covers the field, guide, message, description, run number, date and relative labels. I'd also check that the layouts report the same spacing and margins, so the page's minimum height is unchanged and ten run rows still fit the default window.